The host's public-services object still reads and writes its own tables (years, code classes, code scheme, settings, options, accounts, users) by reaching under the account set's connection to the raw Qt SQL database and running engine-specific statements there. The rest of the project is moving everything onto the account set's connection, with T-SQL and bound values. These host lookups should go the same way. User-typed values must still never be spliced into statement text, and the host's reads should stay out of the component's statement log. Saving an option that already holds the same value should not write at all.

Today every host query goes through a local run helper. It takes the QSqlDatabase that Context::database() obtains from conn->database() after opening the kit's connection if needed. It prepares the statement, binds QVariants positionally and raises DatabaseError with the engine's message. Results are walked with QSqlQuery::next and read with value(i).toInt() or toString(). So the host bypasses the connection's own query path. It speaks whatever SQL the underlying engine takes. It relies on Qt's QVariant conversions, where a NULL quietly becomes 0 or an empty string. The template loader and the chart writer are being moved onto the connection with T-SQL at the same time, so this object would be the odd one out, still tied to the Qt SQL layer.

I'll have Context::database() return the db::Connection itself, still opening it when closed. Each lookup becomes connection.query or connection.command with T-SQL and ? placeholders. The values are passed as typed SqlValues through two small helpers, text and number. Errors then come from the connection rather than from my own raiseDatabase. I'm deliberately not wrapping the connection's underlying database handle again. That would keep the engine dialect and the Qt dependency alive here. Going through the connection also keeps these statements out of the component's statement log, which the header comment should now say.

Reading rows changes from next/value to eof/moveNext and fieldAt/field. Conversions need care, because a Variant NULL may not collapse to 0 the way QVariant did. intAt returns 0 for NULL, and columnTrue checks for NULL before comparing toLong() to 1. That keeps CodeCheck and LoadCodeRecord behaving as before on nullable flag columns. Text goes through toDisplayText. I still need to check that a NULL citem_class or ccode_engl comes out empty, so the "00" default and the English-name fallback still apply. The scheme loop can break early at a gap in the grade numbers and leave the recordset mid-way, so I close it explicitly after the loop. The single-row lookups just drop their recordset when it goes out of scope.

SetOption needs more than a translation. Before, it ran the UPDATE and inserted when numRowsAffected was 0. Through the connection I'll first query for a row with the same sysId, name and value, and return if one exists. Storing an unchanged value then takes no lock and cannot fail on a read-only account set. It also avoids relying on how a given backend counts rows for an UPDATE that changes nothing, where reporting 0 would have led to a duplicate INSERT. Otherwise I UPDATE, and INSERT only when command reports no affected rows. The INSERT keeps the 'String' type, sets the default to the value, and sets both visible and enabled to 1.

The include set follows: the QSql headers go and host/db/Recordset.h comes in. The year check, the class list and the ClassKindSplit setting in InitContext keep their meaning. Only the access changes: eof() replaces a failed next(), and isTrueSetting still decides the flag.

Tests should pin down several things:
- InitContext rejects a year missing from host_year, loads classes in iPosition order, and stops the scheme at the first gap.
- GetOption returns an empty string for a missing option.
- SetOption inserts a new option, updates an existing one, and issues no write when the value is unchanged, ideally on a read-only set.
- CodeCheck is false for an unknown code and for a NULL bend or a set bclose.
- CodeName falls back to the Chinese name.
- CurrentUser falls back to the operator name.
- A value containing a quote round-trips intact.
- None of these statements show up in the component's statement log.